The archive member names a capsule package uses, such as "definition.json", "thumb.png", "thumb_<language>.png", "project.tsgraphic" and the localized project variants, are spelled out by hand in several places. The reader, the member lookup tool and the sample package builder each keep their own string literals and prefixes. If one copy drifts, the writer and the readers stop agreeing on names. One shared definition of these names, usable by all of them, is wanted.

The package names header today declares only u16string constants like kThumbFileName and kQzProjectFileName. The archive works in UTF-8, so each caller either converts or rebuilds the names itself. CapsuleZip has its own kThumbPrefix, kTsExtension and a Joined helper. The member finder concatenates "thumb_" + language + extension. The sample builder hardcodes "thumb.png" and passes a "_"-prefixed suffix into AddProject. I'll add UTF-8 constexpr pieces to the header: the description member, the thumb and project stems, and the four extensions. Alongside them go two inline helpers, PlainMemberName and LocalizedMemberName, that take string_views. Keeping stem and extension separate, not listing full names, lets the localized form "<stem>_<language><extension>" come from a single function.

The u16string declarations stay, because other code probably still uses them. After that, each caller has to move over. CapsuleZip drops its private constants and reads kDescriptionMember. The finder builds its candidates from the helpers, localized names first in language order and then the plain one. The sample's AddProject takes the locale directly and treats an empty locale as the plain name. A test should check that every reader finds the exact names the sample writes, for both plain and localized thumbnails and projects.